The command-line tool can conjugate a verb from its infinitive, but it cannot go the other way. Given an inflected form such as "zog an" or "gingst", it cannot say which verbs the form belongs to or which forms it is. Users need a "lookup" command that answers this for the words given on the command line. It should accept the usual orthography and JSON options. It should also have a stdin mode that reads one form per line and writes one JSON line per form, so large word lists can be processed in batch.

The dispatcher in this file lists each subcommand in kCommands with its name, usage line, help text, the shared options it accepts and a Run function. The Run functions are declared above the table, each with a comment naming the file that defines it. The lookup logic itself lives elsewhere. Candidate infinitives are built from regular endings, known prefixes and the index of strong and irregular forms, and each candidate's conjugation is checked for the input. The command body will sit in cmd_lookup.cpp. Here I only declare RunLookup, add cmd_lookup.cpp to the comment, and register the entry.

I place the entry right after "analyse", since both take a phrase and describe it. The flags are kTakesOrtho | kTakesJson and not kTakesUtf8, which is analyse's kTakesOrtho plus kTakesJson, or fullforms' flags without kTakesUtf8. --jobs is not among the shared flags, so RunLookup has to parse it itself along with the "-" argument. The usage line must make clear that the arguments are either WORDS... or the stdin mode with an optional --jobs N. The help text should say that "-" gives one JSON line per input line. It also needs escaped quotes around the example "zog an".

A test should check that "lookup" shows up in the help listing and dispatches to RunLookup. It should check that --ortho and --json are accepted while a utf8 flag is rejected, if the dispatcher rejects flags a command does not take. It should also check that separable forms given as two words, like "zog an", resolve to anziehen.